When an earlier update's undo could not finish, the configurator starts without saying anything. The replaced files sit in a kept backup folder that nobody is told about. A later update check still offers a popup whose apply would stop at that folder once the program has closed. Users should be told which folder holds their files. A release found in that state should be reported as not appliable instead of being offered.

At window creation, CreateWindow calls RemoveUpdateLeftovers(GetExecutableDir()) and ignores the result. TakeReleaseResult marks any newer release as "available", and OffersUpdate offers it. The backup folder that an unfinished undo keeps is never surfaced, and the apply only hits it after the program has exited. I'll give ConfiguratorModel an exe_folder member, set from GetExecutableDir() in the constructor, so tests can point it at a temp folder and the popup can reuse it. A model method ClearUpdateLeftovers will run the removal with a failure out-parameter. On failure it sets the status line to "Earlier update not undone" and returns text naming where the undo stopped plus KeptBackupText(exe_folder). The state shows that text in an error box, but only when it is not a screenshot or test-popup run.

I'm putting this in the model rather than the window so it stays testable with FakeBoxes. TakeReleaseResult will clear update_blocker on every result. When an update is found, it fills update_blocker from KeptBackupText and reports "cannot be applied" in the failure colour, with a warning box only for a manual check. OffersUpdate will refuse while update_blocker is set, and the apply worker should check the same thing too. Tests should pin down the start-up box and status in both window and screenshot runs, that the backup folder survives, and that neither a manual nor an automatic check opens the popup while the folder is kept.